When a compile of the generated plugin points at a line, there is no way to jump from that line to the value that produced it. Activating a value should open the skill dialog for its tier with that cell, or the Devotion Aura box, selected and focused, so the user can fix it at once.

Right now SkillDialog can fill and save its bands, but nothing outside it can point it at one value. The main window is gaining a ShowValue path. It handles XP tables itself and hands every other value to OpenSkillDialogAt, so the dialog needs a way to pick out a list and level. I add SelectValue(list, level). With no list, the value is the Devotion Aura, so I look up its box through parameterBox(DevotionValue().text) and give it focus only when the box exists, because not every tier holds it. With a list, I walk tier_.bands, match on the band's code, and skip any band whose grid is null.

For the cell selection I use the shared SelectGridCell helper from GridOperations rather than a local routine. It returns early when the column index is invalid, so a level past the grid's end does nothing. Tests should cover a matching band, a level past the last column, and a tier that has no Devotion box.